Every form copies its whole design when it is constructed. It then rebuilds the index from control-array name to position, and on each load it looks up every design value's property put by name. Dialog forms all share one fixed design, yet each new one pays that full cost again, and opening many dialogs is slower than it needs to be. Forms built from a shared design should reuse one copy of it and do the lookups only once. Behaviour must not change: the same controls, values and error messages, and a repeated array name still finds the first.

Right now `Form` stores `FormDesign design_` by value, so each `Form(FormDesign)` takes its own copy of the controls, the values and the icon. The constructor also fills a per-form `NameIndex arrayIndex_` from `design_.controls`. `buildFromDesign` applies each design value through `c.invoke(name, InvokeKind::PropertyPut, ...)`, which resolves the member by name every time. `DialogForm` calls `dialogFormDesign(plainUserControl)` in its constructor, so every dialog builds a fresh design, copies it, indexes it and resolves every put. None of that work depends on the particular form.

My plan is to keep the design in a `std::shared_ptr<const FormDesign>` and add a constructor that takes one. The existing `Form(FormDesign)` delegates to it by wrapping the value in a new shared pointer, so callers who pass a value still get a design of their own. `DialogForm` keeps a function-local static shared design and passes that. I also considered leaving the by-value member and only caching the derived data inside `Form`, but that still copies the design and still re-derives per instance. Caching on the design itself makes the first form do the work and lets later forms reuse it.

The design is const, so the caches go in `mutable` members on `FormDesign`. One is `arrayIndex`, a shared `NameIndex`, and `Form` keeps only a `const NameIndex*` to it. The other is `puts`, one `MemberCache` per value per control. The constructor builds the index only when it is still missing, inserting in the design's order, so a repeated name keeps finding the first, as it does today. `findArray` then goes through the pointer.

In `buildFromDesign`, I resize `puts` to the number of controls and each inner vector to the number of that control's values. On later forms that resize changes nothing. Each value asks `puts[i].find(c.classInfo(), name, PropertyPut)` and, if it gets a member, calls `invokeMember` on it directly. A control's class can differ between loads when `d.factory` returns something different, which is why the cache is keyed by class rather than holding one bare pointer. When nothing is found I raise `err::MemberNotSupported`. That should match what `invoke` raised before, but I still need to check it. The existing catch still rewraps the error with the " (design value Array.Name)" suffix.

The catch is that mutating a shared const object is only sound if forms are made and loaded on one thread. That is probably the UI thread, but I want to confirm it. The header accessors `linkTopic`, `borderStyle`, `Name`, `LinkTopic` and `design()` have to dereference the pointer, as do every `design_.` use in `load`, `picture` and `icon`. The `arrayIndex_` member changes type. I need a look for anything else that calls `design()` and expected a copy it owned, or that changed a form's design after construction.

Tests should show that two `DialogForm`s share one design object (the same address from `design()`) and that both load with their design values applied. A form built twice from one shared design should get the same controls and properties each time. With a repeated array name, `findArray` should still return the first array. A design value naming a property that doesn't exist should still raise `MemberNotSupported` with the design-value suffix, on the first form and on a later one that hits the cache.